The Root locus window has no benchmark for painting its chart, so we can't tell what a full repaint costs, or a repaint after the parameters change and the locus is recomputed. Those repaints happen on every resize and while the pointer moves along a branch. I want both cases timed next to the whole-tick benchmarks. Each paint should also stop scheduling a deferred axis fit when the plot size hasn't changed since the last fit.

This file times the window's whole tick, and another file times the bare locus computation. Nothing times what the Root locus window does per frame. In the chart's paint hook, every paint draws the notes and then unconditionally queues a call that runs FitAxes and calls update if FitAxes returns true. That makes sense after the first paint or a resize. But a pointer moving along a branch repaints at the same size, so each of those paints queues a call that does nothing. In a benchmark that calls DrawChart in a loop without running the event loop, these calls probably just pile up.

I'll pull the "plot as last painted" size out of FitAxes into a PlotSize method. The hook will then queue the fit only when built_ is set and PlotSize differs from fitted_. FitAxes keeps its own checks, including the guard against plots smaller than one pixel. I prefer this to spinning the event loop inside the benchmark, which would mix queued work into the timing and still waste it in the app.

The benchmark builds the window with a comma separator, resizes it to 640 by 640, and gives it the default drive's parameters. It shows the window and calls Picture so layout and fitting are done before timing starts. It paints the chart through a QPainter into a QImage of the chart's size. The rebuild variant alternates Tamp between 0.003 and 0.004 so every iteration's parameter set differs from the one before it. A gains counter reports Locus().size(). The window's tests should still show the axes fitted after the first paint and after a resize.